Batch conversion ignores the per-row edits. A row can carry an audio track choice, crop, rotation, flip, deinterlacing, a watermark, a volume or loudness change and tag overrides, and the command line can now set them for every row. When tasks are built, though, only the row's subtitles reach the output, so the file comes out unedited. The edits need to be applied to each task's output and planned from what the input actually holds: its audio tracks, size and phone rotation tag. A row whose edits cannot be done should fail with its own error rather than convert silently without them.

In TRunController::BuildTasks each row gets a task through AddRowTask. AddRowSubtitles then fills a TSubtitlePlan, and PrepareRowOutput runs. The task's copy of the output options gets the subtitle plan applied and is handed to SetOutputFile. The row's Edits are never consulted at this point. The fix is to plan them here and apply them to that same per-task copy, so the row's own record stays unchanged.

An edit plan depends on the input. Picking audio track N needs the track count. Crop margins and turns need the width, height and rotation. The probe now reports the display-matrix rotation in TVideoStreamInfo::Rotation. I'll add a small helper, InputFactsOf, that reads the task's first media probe, mgr.MediaProbes(t, 0), into TInputFacts. It takes the audio stream count, clamped at 0, and, when there is a video stream and GetVideoStreamInfo(-1, …) succeeds, the rotation, width and height, also clamped at 0. With no probe it returns empty facts, and the planner has to cope with that. For a joined source only the first input's probe is read. That is a known limit, and I'll say so in a comment.

Filter order is the hard part. A burned subtitle has to be drawn after the watermark, and the format's own filters come after that, for example a GIF's palette, which must be last. So I don't let ApplySubtitlePlan add its video filter on its own. I join the subtitle filter with oo.VideoFilters into one "format filters" string, clear subtitles.VideoFilter, and pass the string to PlanEdits. The planner then places the edits before it. ApplySubtitlePlan still runs for the stream selection and everything else, and ApplyEditPlan follows it on the copy, now called edited. The alternative is to append edit filters to VideoFilters after the subtitles. That would put the watermark over the burned text and after the palette, so I rule it out.

A planning error gets the same treatment as a subtitle error. The task is the last one added, so I call mgr.RemoveTask(t), set t to -1 and copy plan.Error into error. The existing t < 0 path then reports it against the row. The planning only runs when the subtitles succeeded, so their error is never overwritten. Elsewhere, audio filters such as the volume and loudness gain probably need the audio filter stage's new SetFilters, and the command-line parsing feeds TRowEdits. Those are separate pieces of work.

Tests should check several things. A row with no edits produces the same output options as before. A burned subtitle plus a GIF palette ends up in the order watermark, subtitle, palette. An audio track beyond the probed count fails that row only, and the other rows keep their order and task indices. A rotated input plans its turn before any user rotation. The row's stored options are not changed after the build.